When the server refuses a deposit or withdrawal approval request, for example one above the desk's approval limit, the client says nothing. No reply comes, nothing tells the user why, and the request looks as if it is still waiting. A deposit amount with a third decimal is also sent, even though the approval record holds only two, so part of the amount would be lost. The server's refusal should reach the client with its error code and text, and an amount past two decimals should be refused before anything is sent.

Today the handling of an approval answer treats whatever comes back for a deposit (801) or withdrawal action as an approval and builds a FinancialApproval from it. It never looks at the server-error fields. A refusal therefore produces no reply the user can act on, and probably no clear failure either, so the request waits with no end. On the sending side, `requestDeposit` checks eligibility and bounds but not precision. The approval record carries two decimals, so `0.001` would be cut down in transit.

I want `newApprovalRequest` to read the server-error layout first. If the error is non-zero, it tells a failure listener with the code, the server's text, and whether it was a deposit or a withdrawal. If the text is empty, a generic sentence naming the code stands in. It then returns before any approval is recorded. A separate failure callback fits better than a FundingReply with an error flag: existing reply handlers would otherwise have to learn to ignore it. For the amount, I want the request refused up front with an error that mentions two decimals, rather than quietly rounding, so the caller sees the problem. The GUI windows then need to learn which request kind they watch, so they can show the refusal and offer Send again.

In this round-trip suite, I'll pin down three things. First, a deposit of `0.001` returns an error containing "two decimals". Second, a withdrawal at `kApprovalLimit + 1` from account 20001 is accepted for sending but then fails with `Request::Withdrawal`, code `kApprovalAmountError`, and text containing "limit". Third, no FundingReply arrives and the `approvalRequests` collection keeps the size it had before.